The ruler above a text control goes out of step with the text. In page view, or at any zoom other than 100 percent, it keeps its old scale and left edge. This happens when the zoom or view mode changes, and when the page shifts on screen because the window is resized and the page is re-centred. The indent markers then sit away from the text they control until something else repaints the ruler. The ruler should repaint whenever its scale or the text's left edge moves.

Right now TXRuler::attach connects update() to a few signals: the control's cursorPositionChanged and Change, the document's contentsChanged, and the horizontal scroll bar's valueChanged. Nothing tells the ruler when ZoomView rescales or re-centres. A zoom or view-mode switch that moves neither the cursor nor the scroll value therefore leaves a stale ruler. The viewport itself can also move or resize as page view centres the page, and no signal covers that. ZoomView::refresh is gaining a changed() signal that it emits at the end of every refresh, so I connect it through ZoomView::of(control). For the viewport geometry I install an event filter on control->viewport(). On Move or Resize it calls update() and returns false, so the viewport still handles the event itself.

The filter needs care in attach. I remove it from the old control's viewport before switching, and I only install it when control is non-null. eventFilter checks m_control first, so a dropped control is never touched. A test should resize a shown RulerWindow in page view at 50 percent and check that the ruler repaints. It should also confirm that the zoomed control comes to rest rather than hanging.